Installing a fake host answer for one native call in the tests takes a cast of the op to an index into gHost.overrides at every site. That is noisy and repeated across many test files, and it makes lines wrap. I want a short, readable way to name the override for an op.

Every test that fakes a native writes gHost.overrides[static_cast<std::size_t>(op)] = lambda. In this reload test the loop over miscGetRandomInt and miscGetRandomFloat does the same thing, and other suites repeat the pattern. Some of those suites are long enough that clang-format breaks the lambda's parameter list across lines. The cast gives the reader nothing. It only exposes that overrides is an array indexed by the op's value.

I'll call a host helper, overrideOf(op), which returns a reference to the slot, so assignment reads the same as before. The definition needs its own check. A reference is better than a setter because tests may also want to clear a slot or read it. The lambdas themselves stay unchanged here: the replay check and the draw indexing behave as before. Other files get the same rewrite. Here I add a using-declaration next to gHost, which is still used elsewhere. No new test is needed, because the existing reload test already covers the behaviour, which is the same.